When a server-side include or a custom tag fails while a page is rendered, the failure text is written to stderr and also put into the page as an HTML comment. For includes that comment is the target path. For tags it is the exception message, which can contain a SQL statement or a file path. Pages should only say that an include was missing or too deeply nested, or that a tag failed. The full details belong in the server's log at a suitable severity, not in output anyone can view.

Today, when ExpandIncludes hits kMaxIncludeDepth, it returns Comment("include", "too deeply nested: " + target). When reading the include throws Error, it prints the target and e.what() to std::cerr and returns a comment that names the missing target. RenderTag handles errors the same way. An unknown parameter goes to std::cerr and is otherwise ignored. A thrown std::exception is printed to std::cerr and its message goes straight into Comment(tag.name, e.what()). The message comes from whatever the component threw, so a database error can carry a statement and a file error a path. All of it ends up in the HTML sent to the browser.

My fix is to separate what the operator sees from what the page shows. Everything detailed goes to host::Log, which other files are now also using, so this file drops iostream. The page comment gets a fixed word: "too deeply nested", "missing" or "failed". Including the target in the comment and only trimming the message would be the other obvious route, but paths are part of what should not leak, so the comment carries none. Depth overflow and failed loads or tags are logged as kWarning, since an operator should notice them. A skipped tag parameter is logged as kDebug because it is noise in normal running. host::ResponseEnd is still rethrown ahead of the generic catch, so ending a response does not become a "failed" comment.

Tests should check three things. First, a missing include renders a comment with no path in it. Second, a too-deep include chain renders "too deeply nested" without the target. Third, a tag whose component throws a message containing a path or SQL renders only "failed", while the log records the tag name and the message.